Reading from the page host's socket is slower than it needs to be. Each read grows the receive string by a whole 256 KiB chunk and zero-fills it, even when only a few bytes arrive. Reads should cost in proportion to the bytes actually received, so small responses stay cheap.

Today read_more resizes the caller's std::string to had + 256 KiB before each recv, and then shrinks it back to what actually came in. The resize value-initialises every new character, so every call clears a full chunk. A response that trickles in over many small reads pays that 256 KiB memset each time, and the string may also reallocate to hold space it never keeps. I could switch to a resize-without-init trick, but std::string has no portable form of it. Instead I'll recv into a static thread_local char array of the same size and append only the got bytes. The append copies just what arrived, and thread_local keeps it correct if several threads read at once.

The edge cases stay the same: got <= 0 still throws "page host: the connection closed". On that path the buffer is now left untouched, whereas before it was resized back to its old length. A test should check that the bytes accumulate in order across several partial reads, and that a closed peer still throws.